Once a sync to disk fails, the file-folder database engine refuses every later change until it is closed and opened again. Nothing the disk held that was not durable is kept, and that part is right. The problem is that a server whose disk was briefly full or erroring stays stuck even after the disk works again, and someone has to reopen the database by hand. The wanted behaviour is this: once the disk syncs again, the next change brings the database back on its own, in place. The failed writes stay gone, and the operator log notes the recovery once.

Today every write path in the file-folder engine starts with a DiskFailed() check. These include ChangeFile, AddTableDef, TableRename, TableDelete, TableZip, MakeTableFolder and the remove lambda in RemoveObjectFiles. DiskFailed() reads dbDiskFailed and, when it is set, notes EIO and answers true. Nothing ever clears dbDiskFailed, and Synced(false) only ever sets it, so after one failed sync the engine is write-dead until CloseDB and a reopen. The sqlite engine is getting a recovery in place, and the two backends should behave alike: while the disk still fails, refuse; once it works, carry on.

My approach is to replace each of these guards with a TakesChanges() that first tries RecoverFailedDisk() and then answers !DiskFailed(). A background timer that retries the recovery is the obvious alternative, but I don't want one. The callers already hold dbWriteMutex or otherwise keep writers out, so recovering at the moment a change arrives runs under the same exclusion, adds no new thread, and leaves the recovery ordered with respect to writes. Clearing the flag on the next successful sync would also be wrong. A write made after a failed fsync can succeed against pages the kernel already dropped, so the folders have to be synced anew, through fresh handles, before any change is taken.

RecoverFailedDisk returns true at once when dbDiskFailed is clear. If the calling thread's own hold has writes, its Held() is non-empty and I refuse, because that hold is answered as failed as a whole. Otherwise I call WaitGiven() so every hold already given back is settled. SettleGiven takes back what failed, so the disk's names are then the ones we want to keep. I take dbRecoverMutex so only one recovery runs, and re-check the flag. If dbFileName is empty I refuse. Then I sync the parent of dbFileName_, the database folder, its kObjectsFolder, and each existing table's type folder. Any failure leaves the flag set. On success I clear dbDiskFailed.

For the operator message ("nach einem Schreibfehler wieder geöffnet"), a disk that stays nearly full could fail, recover and fail again over and over and flood the log. I use dbReopenTold with exchange(true), so the message is written only the first time, and the flag is cleared again once a write is actually durable. Clearing happens in Synced(true) and in SettleGiven when given.Durable is set. The relaxed load before each store avoids writing the atomic on every sync. The message uses the last path component of dbFileName_ as the database's name, which keeps the wording the same as in the sqlite engine.

Edge cases. TakesChanges calls RecoverFailedDisk, which calls WaitGiven. ChangeFile already calls WaitGiven before it takes dbWriteMutex, so the second call should return at once. I still need to check that WaitGiven cannot block from the other guarded paths, especially RemoveObjectFiles, which runs inside a hold while its THeldWrites is being filled. The non-empty-hold check in RecoverFailedDisk should make a hold that already wrote refuse rather than wait, but I should confirm that the remove path never reaches WaitGiven under a lock that SettleGiven needs. A table folder that a failed change took back may no longer exist, so I skip the sync when PlainFolderExists is false.

The header comments that say "until it is opened again" need rewording to "until it is recovered". They also need the new members dbReopenTold and dbRecoverMutex, and the declaration of RecoverFailedDisk. The test should fail one sync and check that the change is refused, then fail one more sync and check that the recovery itself consumes it and the change is still refused. After that, with the disk working, later changes, SetText and a transaction should succeed and be synced. After a reopen, neither failed object should exist and the count should match. A check that the operator message is written only once across repeated failures would also help.